Three source files each carry their own private class that owns an open file descriptor and closes it when it goes out of scope. The copier and the whole-file writer also each have their own loop that writes every byte and retries on EINTR. These copies have already drifted apart in what they offer: a plain accessor here, an implicit conversion there, a close that reports errors in one but not another. I want one shared descriptor owner and one shared write-everything routine, so any fix to closing or writing lands in every file at once.

In this medium-reading file the anonymous namespace holds a Deskryptor that takes an fd, closes it in the destructor when it is non-negative, and exposes fd(). The copier has a near twin that converts implicitly to int and has Zamknij(). The whole-file writer has Plik, with a default of -1, Ustaw() and Zamknij(). A single shared header has to cover all of these uses. Here I only drop the local class and include platform/Deskryptor.h. Since this file calls fd(), the shared type must keep that accessor. I should check whether the copier still relies on the int conversion when it passes zrodlo and cel straight to read and write.

The shared Zamknij() must also treat an fd of -1 as a clean close, as Plik did. It should return true in that case rather than calling close(-1). The copier's version did call close(-1), and a later destructor still has to skip the descriptor. ZapiszCalosc replaces both write loops and must keep their behaviour: retry on EINTR and fail on any result of zero or less. Tests should cover a write interrupted by EINTR, a double close, and Ustaw() closing the previous descriptor.